The Qt table benchmarks have a lot of copy-paste. In this file the two plain-table floor benchmarks, one filling from ready-made texts and one formatting numbers on the way, repeat the same timed fill loop and differ only in where each cell's text comes from. Every Qt benchmark executable also repeats the same main: pick the offscreen platform unless one is chosen, then the Google Benchmark init/run/shutdown sequence. Any fix to either has to be made in several places and can drift. Remove the duplication without changing what is measured or how the executables behave on the command line.

BM_PlainTableFill and BM_PlainTableFillNumbers share everything except the expression that builds each item's text. Each one pauses timing to build a fresh QTableWidget(Rows, Cols), resumes, creates a centred QTableWidgetItem per cell, pauses again to destroy the table, and reports Rows * Cols items. One indexes the cached cellTexts(); the other runs fitcore::numberText(cellValue(r, c)) through QString::fromStdString. The main function sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, installs the quiet message handler, and then runs the benchmark boilerplate. Other benchmark files carry the same main body.

I'll pull the loop into a template, fillPlain, that takes a callable textAt(r, c). I'm choosing a template over std::function, or over passing a prebuilt vector of texts, because of what the numbers floor means. It has to go on formatting inside the timed region, so precomputing the texts would change the measurement. A type-erased call adds an indirect call per cell, which would distort a floor. With a lambda template parameter the call can inline, so each variant times the same work as before. The texts lambda returns const QString & so that it doesn't copy a QString per cell, which the old code didn't do. The numbers lambda returns by value, and QTableWidgetItem's constructor takes the temporary just as before.

For main I'll move the offscreen default and the run sequence into a shared header, bench/qtbench.h, with qtbench::offscreenUnlessChosen() and qtbench::runBenchmarks(argc, argv). The order has to be kept. The platform variable must be set before QApplication exists. QApplication sees argc/argv first, as it did before, and benchmark::Initialize comes after that. The quiet handler is specific to this file, so it stays here between the two calls. runBenchmarks should still return 1 when arguments are unrecognised and 0 otherwise, and I still need to confirm the header does exactly that. The other Qt benchmark files get the same two calls. Their duplicated set-text loops can move into templates in the same pass. The bench target's include path or build setup probably needs to reach the new header, so that needs a look too.

There's no behaviour to unit-test here. What I need to confirm is that both plain benchmarks still register and run, and that their items-processed counts are unchanged. Timings should land in the same range as before. Running with a bogus flag should still exit with status 1, and setting QT_QPA_PLATFORM explicitly should still be respected.